A string argument set on a pod command should belong to the command. Today the command appears to share the caller's buffer, so if the caller edits or frees that buffer before encoding, the packet can carry the wrong text or read freed memory. Encoding should always use the value as it was when set.

`SetArgument` takes a `char_buffer_t` pointer for string arguments. As far as I can tell, the command keeps that pointer, or a shallow copy of the struct that still points at the caller's data, and `EncodeArguments` reads it later. That works only while the caller leaves the buffer alone, and nothing in the API asks for that. Callers naturally reuse or free a temporary buffer straight after the call. I could document a lifetime rule instead, but `CopiesOwnTheirValues` already expects copied commands to own their values, so an independent copy taken at `SetArgument` time fits that model. That copy must free any previous string when an argument is set again, and be released when the command is destroyed or copied. The copy logic probably needs a check to confirm it duplicates the string rather than the pointer.

The test should pin down the risky order. It builds a "Set_Gain" command with a string "gain" argument, sets it from a buffer holding "abc", then overwrites the buffer with `char_buffer_set` to "xyz" and frees it with `char_buffer_free`, and only then encodes. The packet must still read "03616263": a length byte of 3 followed by "abc". The test file needs the CharBuffer header for those helpers.